The structure enum and the per-structure voice cap are scattered. The factory recipes hardcode model numbers and their own Tri Chorus and Vibrato caps, and the voice stage keeps a private read limit. This lets the copies drift. Each should be defined once and shared, so pan spreading, tail estimation and voicing always agree with the engine.

This header declares the Structure enum and kStructureCount, and it also declares ActiveVoiceCount, which the smoothing source defines with its own Tri Chorus and Vibrato constants. The factory recipes keep a separate copy of all this: kModelTriChorus = 4, kModelVibrato = 8, a cap of three voices, and kModelCount = 12. The tail code compares against a kModelDiffusedChorus of its own. If anyone reorders the enum, these copies silently disagree. I am moving the enum, an IsStructure helper and a constexpr ActiveVoiceCount into the voice-state header, because that is where the voicing constants already live. I am also putting kMaxReadFraction there. This header then only includes voice_state.h and drops its own enum and declaration.

The source file has to drop its local constants and its ActiveVoiceCount definition, along with <algorithm>. SpreadRecipePans calls ActiveVoiceCount on the sanitised voice count, and the variation code uses kStructureCount. The constexpr version must keep the same results: Vibrato gives 1 and Tri Chorus gives min(voices, 3). A test should check these, plus the pan spread for Tri Chorus and Vibrato recipes.